A `pause` in a routine script currently times itself from the moment the script is built, not from when execution reaches it. If earlier steps are slow, the pause ends up shorter than requested or is skipped entirely. A pause should always last its full duration, measured from when the script arrives at it.

Right now `RoutineSteps::pause` computes `until` as `steady_clock::now() + duration` while the script is being assembled. It then hands `waitUntil` a predicate that compares the current time against that fixed deadline, with a timeout of `duration` plus one second. Any time spent in earlier steps comes out of the pause. If a preceding step runs longer than the pause, the predicate is already true on its first check and the pause does nothing.

I want the deadline fixed lazily, on the predicate's first evaluation, which is presumably when the script reaches the wait. The predicate is probably copied, so the deadline goes in a `shared_ptr` to an `optional<time_point>` that the first call fills in. That keeps `waitUntil` unchanged and avoids adding a separate "on enter" hook. Whether the timeout is counted from entry too, rather than from scripting, still needs a look in the `Wait` code. If it is counted from scripting, a slow earlier step could still cut the pause short through the timeout.

For the test, put a step that sleeps 300ms and records a timestamp before a 200ms pause. The next step records another timestamp, and the test checks that at least 200ms passed between the two.